An idle SQLite connection can end up serving the wrong database. If the file at a path is replaced after SQLite opens it but before the connection is noted for reuse, the connection still reads the earlier file. Later requests for that path could then be handed stale data.

Existing tests already cover a file replaced or deleted after a connection is noted: the old connection is never served. The gap is the short window between CppSQLite3DB::open and idle.Opened. Noting probably records the identity of whatever file the path names at that moment. If the file was replaced in the window, the note describes the newcomer while the connection holds the earlier file. Keep and Take would then treat the connection as matching the path.

The note should only stand when the file the connection actually holds is the same one the path names. Otherwise the connection is not noted at all. That way Keep refuses it and Take returns nothing for the path, and nobody is served the earlier file. I still need to check how Opened can learn the connection's own file. The test should open the database holding 1 and rename a database holding 2 over the path before calling Opened. It should then confirm the connection still reads 1, that Keep returns false, and that Take(path) returns nullptr.